Convolve allocates a widened row buffer whenever the filter level is AVX2 or higher. The AVX-512 path with a block plan never widens rows, so it pays for a buffer it does not use. It should allocate only when a path actually widens.

Right now Convolve resizes `widened` to CheckedSum(sourceValues, kSpareValues) as soon as filter.level is at least Avx2. That check runs before the BlockPlan is built, so it can't take the plan into account. The code just after it already says that without a block plan the AVX-512 filter widens with the AVX2 loops. That implies a non-empty plan takes a route that doesn't need a widened row. So for AVX-512 with a plan, the buffer is probably dead weight: an allocation and a checked size computation that bought nothing. I'll confirm that the plan-based path never reads `widened`.

The fix is to move the resize after BlockPlan::Make and gate it on plan.empty() as well as the level. For AVX2, `plan` stays default and is presumably empty, so AVX2 still allocates. For AVX-512 without a plan, we still allocate. Basing the condition on the plan, not only the level, matches how mixCap already decides. I also want a comment saying which filters widen. A test should check that output is the same across AVX2, AVX-512 with a plan, and AVX-512 without one.